When a download finishes but the download history cannot record it, for example because another program holds the history's lock, the command-line tool says nothing and reports success. Later verify and update runs and the novel marks then do not know the file. The tool should tell the user about this and not exit as a success.

In download_one the command-line path looks only at done.outcome. It reports an interruption, a refusal or a failure, and otherwise treats a complete outcome as success. The download report now carries record_error, which is the reason the history does not hold the download's records. The history's writes now return busy or failed instead of quietly setting a flag. So a complete transfer can still leave no record. Verify, updates and the marks all read from the history, so a file that is whole but unrecorded should not count as a success. I return not_there for it and print the path and the record error.

When the transfer itself failed and the record also failed, the record error is secondary. I print it as an extra line and then let the existing failure handling go on, so its exit code does not change. The interrupted branch comes first and is left alone. The GUI handler gets matching notes, and the download's own test covers a history lock that is held and then released. A CLI test should check that a complete-but-unrecorded download exits with not_there and that the error text reaches stderr.